The rule for deciding whether a temporary file's writer process has ended is written out twice, once in the sweep of ended writers' temporaries and once when reading other records. The two copies differ subtly. The decision should live in one place, so both sweeps agree on which files are removed.

Today RemoveEndedWritersTemporaries relies on a private Ended helper. It reads ReadProcessStart for the writer's pid and treats the writer as gone if the process ended, or if it is running with a start other than the one recorded. That second case means the pid now belongs to a later process. ReadOtherRecords spells the test out inline as ended() or a start mismatch, without the running() guard. So a state that is neither ended nor running, with a differing start, counts as ended there but not here. The check is subtle because removing a live writer's file is harmful, and two hand-written copies can drift.

I will give ProcessStart a single EndedSince(start) query and have both places call it, dropping Ended. Its exact semantics, especially for the non-running, non-ended state, need checking so that ReadOtherRecords keeps its behaviour after its earlier error break. Tests should cover three cases: a temporary whose pid is reused with another start is removed, a running writer's temporary is kept, and an unreadable or indeterminate state never leads to removal.